On the screen listing cards waiting for renewal (TfrmSospesi), there is no way to print the membership cards of the people listed. Cards have to be printed one member at a time from elsewhere. Operators want to select several lines, or take the whole list, and print all of those cards in one run from this screen.

Today TfrmSospesi wires the shared TPannelloElenco's buttons: a double click, btnStampa for the summary report through repRiepilogo, and btnChiudi. The list allows only a single selection, and nothing here starts card printing. The panel is getting a "Stampa tessere" button, cmdTessere. Its list is moving to extended selection, and it is gaining PosizioniScelte(), which returns the chosen records' positions in list order, or every line's position when nothing is selected. A new StampaLotto::Apri(owner, posizioni) opens the batch print screen or says there is nothing to print. So this screen only needs to include cards/StampaLotto.h, connect cmdTessere to a new cmdTessereClick slot, and pass PosizioniScelte() to Apri. The slot also has to be declared in the header.

I keep the logic out of this dialog on purpose, because TfrmTrovaAnagrafica shares the same path. An empty list is left to Apri. Tests should pin down a few things. Several selected lines should reach Apri in list order. No selection should mean every line. The existing Stampa summary button should still print the full list.